The run manager test sources, its benchmark and the main form view are out of step with the project's formatting rules. Several lines run past the column limit, one include sits out of order, and the brace-initializer table in the right-click menu test has misaligned columns. A formatting check or a contributor running the formatter will keep flagging or rewriting these files, which clutters unrelated reviews. Bring these files into line with the formatter so they come out clean, without changing any behaviour, SQL text or test expectation.

Right now the run manager test file includes "platform/ui/Menu.h" before "platform/RegisteredMessages.h". In a case-sensitive sort, "RegisteredMessages" comes before "ui", so the include block is out of order. Several statements are also too long for the column limit. These are the SQL strings passed to `ExecuteSQL` in `DatesFollowTheLanguage`, `MissingRunRowsAreAddedAllOrNone` and `ScreenshotWithAFewHundredTests`, plus the one-line `check("hidden run", ...)` call. The `expected` vector in `RightClickMenuShowsTheStatesAndRunsTheChoice` is aligned by hand. Its padding fits `ID_DATA_LOAD` against `ID_TEST_EXPORT`, but `{ID_TEST_PROPERTIES, true}` in the middle row is wider, so the columns don't line up the way the formatter wants.

The cause is formatting drift rather than a logic fault. These lines were probably written or wrapped under a wider limit than the one the formatter now applies. The same drift shows up in the fixture support file (`AddTest`, `AddLookup`, `TwoRunFile`, `AddManyTests`), the fill-versus-select benchmark, and `CViewFormPrincipale`'s constructor and `Layout`. I plan to reformat all of them together so the whole set passes at once.

I'm letting the formatter decide the layout rather than hand-wrapping to my own taste. Anything I format by hand would just be rewritten the next time someone runs the tool, and this churn would come back. For the long SQL strings, the formatter splits them into adjacent string literals. I could rewrite the queries more compactly or move them into named constants, but that would change the code's structure for a purely cosmetic goal. Adjacent literals join at compile time, so the query text stays identical.

That joining is the main thing to check. Each split has to keep its whitespace on one side of the break. "VALUES (1, ?, 1, " followed by "'R', ?)" keeps the space after the comma. "NOME_RUN) " followed by "VALUES" keeps the space before VALUES. In the benchmark's `select`, "r.NUMERO_RUN, " then "r.NOME_RUN, r.NOTE_RUN, " then "r.CODICE_TIPO_RUN..." then "r.CODICE_PROVA" must still read as the same statement with single spaces. A dropped space would produce something like "NOME_RUN)VALUES". That might still parse, but it would no longer be the same text, so I'll read each join.

Nothing else needs to change semantically. The wrapped `MoveWindow` arguments in `Layout` are the same expressions on new lines. The `for (UINT id : {...})` list in the constructor keeps all seven IDs in the same order. The reordered includes are independent headers, so their order shouldn't matter for compilation, though the build will confirm it. The hand-written timestamp comments next to the `CDBVariant` arguments stay attached to their lines.

No new test is needed, because no behaviour changes. What has to hold is that the formatter, run over these files, leaves them untouched. The run manager tests should build and pass exactly as before, especially `DatesFollowTheLanguage` and `MissingRunRowsAreAddedAllOrNone`, since their SQL was split. The benchmark should still build and run its select against the filled database. If any split literal had changed the SQL, those tests would fail on row counts or dates.